On a narrow report page, the temperature chart's legend wraps into extra rows or falls back to a smaller font, and then it covers the curves. The chart keeps its fixed preferred height. Instead, the printed chart should grow by the height the fitted legend adds, so the curves stay readable.

Right now LegendItem::fitWidth reduces the column count until the legend fits the room between the canvas edges. If one column is still too wide, it shrinks the font. It returns nothing, so the caller cannot tell how much taller the legend became. The report frame sizes the chart as half the width, with a floor of the least height, and never accounts for the legend. I want fitWidth to report its growth. It will measure the legend height from geometry on a very large rect before fitting and again after, and return the difference. Reporting the difference rather than the full height keeps the caller simple: it adds that amount to the preferred height. Fewer columns and a smaller font can pull against each other, but the difference captures the net effect either way.

Chart::fitLegendForPrinting then needs to return this value scaled by sy, so it is in device units. The early-out path should return 0. The report frame calls it with a provisional geometry and then has to put the columns and font back the way the model has them. For that I'll pull the restore code out of finishPrinting into a shared restoreLegendLayout. A test should check that a wide page adds nothing, that a narrow page with many entries adds a positive height, and that the model's columns and font come back afterwards.